Exporting the messenger's records builds its pack with its own hand-written parser, PackOfRecords. That parser duplicates what the messenger's list reader already does, so the two can drift apart. The records should be read back as the list they are, by the same reader that opens such lists. That keeps exported packs consistent with packs opened from a list.

Today PackOfRecords, declared in this header and defined in the export code, walks the lines three at a time and converts them from Windows-1250. It merges consecutive records that share a picture into one emoticon, skips leftover lines, and sets the place to "Memo2". When the records come from several folders, it prefixes the picture with "INDEX/". That is a second, private parser for the messenger's list format, separate from the real reader. I want ExportRecords to rebuild the bytes as a list instead, joined with CRLF under a list name. When there is more than one folder, the folder index is spliced in front of each record's third line. The list is then handed to the pack reader over the folder files, so the declaration here goes away.

Edge cases follow. With one folder, names stay plain. With no recorded folders, the picture folder is used. A trailing partial record is now handled by the reader, so that behaviour probably needs a test. A test should also pin down that records from two folders resolve to their own pictures, and that runs of records with the same picture still form one emoticon.